Transfer modes are string-compared against literals like "json", "text" and "base64" all over the transfer handling, draw processor and demo schema hook. Each site repeats its own spelling and its own list of accepted modes. The mode should be recognised in one place, so every site agrees on which names are valid and what they mean.

Today TransferPacket carries the mode only as a std::string, defaulting to "text" when the packet has none. HandleTransferSingle checks `mode == "json"` / `!= "text"`. HandleTransferLargeStart keeps a five-way chain of `!=` comparisons. Assembly, TransferDataProcessor::ProcessTransfer and DemoSchemaHook each compare against literals again. A typo or a new mode in one place would silently disagree with the rest. I want the packet to hold the mode parsed once, next to the text. The text still feeds log lines and error messages, so I keep `mode` as a string and add an optional TransferMode `kind`. An empty optional means the text names no mode. Dispatch fills it right after building the packet. LargeStart can then reject on `!packet.kind` and hand `*packet.kind` to TransferTable::Start, which needs a new parameter so the batch remembers its kind for assembly.

Parsing must stay exact and case-sensitive, as the old comparisons were. "JSON", "json " or "" must not match. The test should pin down the five names and a handful of near-misses that must yield nothing. Including transfer_mode.h here keeps the struct self-contained.